The search's field-matching loop is slower than it should be on non-ASCII text. Every non-ASCII character goes through a general, out-of-line character decoder, including on UTF-8 pages. Matching must give the same results as now but cost less per character, since this loop runs for every record scanned.

MatchesChars compares ASCII bytes through the fold table. Any other character is decoded with fold.page->NextChar for the field, and with a static reference to the UTF-8 page for the key. NextChar is an out-of-line member function that first tests IsUtf8 on every call, so each non-ASCII character costs a call plus a branch on both sides. The key side also goes through a function-local static lookup. I'll move the UTF-8 decoding into a static inline NextUtf8Char on CodePage and have NextChar delegate to it. That keeps one decoder, with the same U+FFFD handling for stray or truncated lead bytes.

In MatchesChars I'll read fold.page->IsUtf8() once before the loop. UTF-8 fields then use the inline decoder, and other pages keep calling NextChar. The key is always decoded with NextUtf8Char, which drops the static CodePage lookup. Tests should pin down that results are unchanged for UTF-8 with multi-byte, truncated and invalid sequences, for double-byte pages, and for the dotless fold.